A request whose very first line is a bare line feed (for example "\nGET / HTTP/1.1\r\n\r\n") is not reliably rejected in the intended way. It should get a 400 with the message "Found \n but missing \r before that.", like the other malformed line endings.

When the parser reaches a line break, it passes the text before it to HTTPParser::Collect, which appends it to the partial buffer. With a leading "\n" that text is empty, so Collect is called with len zero. It passes the line-too-long check, then reaches the buffer path: with partialLength and partialSize both still zero, partialLength + len is not greater than partialSize, so it allocates nothing, and then copies nothing. Probably this empty-append path is what breaks the expected "missing \r" error for this input. I still need to check exactly how the caller uses the partial state afterwards.

I will add an early return of true in Collect when len is zero, placed after the length-limit check so that check keeps its meaning. Guarding inside Collect covers every caller, which is better than adding checks at each call site. A zero-length append has nothing to store, so returning success is correct. The new malformed case should pin the 400 status and the exact message text for "\nGET / HTTP/1.1\r\n\r\n". The existing cases, such as the empty first line "\r\n" giving "unknown HTTP method ", should still pass as a regression check.